The exact 128-bit sums of session amounts and their squares are always kept as two 64-bit words with manual carries. Every session adds to several of these sums, so on compilers that have a native 128-bit integer this costs more instructions than it needs to. Accumulation should be cheaper where the compiler allows it, with results unchanged. The portable two-word path must still compile under MSVC and stay testable.

WideSum today stores low_ and high_, and add sign-extends negative values into the high word it passes to add_words. add_square adds v * v. According to the header, sums of 10**8 sessions' amounts in cents, and of their squares, overflow 64 bits. A session adds to four of these sums, and the carry handling in the two-word form costs a few times the instructions of one native add. Where __SIZEOF_INT128__ is defined, I will keep a single unsigned __int128. add sign-extends through __int128. add_square squares the magnitude as an unsigned 128-bit product. Taking the magnitude with 0 - uint64 avoids overflow at INT64_MIN, whose square still fits in 128 bits. merge adds the words, and low() and high() split the word so callers still see the same two's-complement pair.

I am not replacing the two-word code, because MSVC has no __int128 and still needs it. The risk is that the portable branch then stops being compiled or tested on GCC and Clang. So I will add a QX_PORTABLE_OVERFLOW_CHECK define that forces the two-word form, and a test build can use it. The public interface stays identical, so callers probably need no change. A test built both ways should pin down that low() and high() match for negative values, INT64_MIN, large squares and merges across the 2**64 carry.